In the reader, the End key and the scroll bar's "bottom" action do not reliably land on the last full page. The bar's bottom code moves the text down only one unit instead of going to the end. After paging down past the last full page, pressing End does not bring the reader back to the last full page. Both should put the view exactly at the last full page, from wherever it is, so that they behave as a desktop user expects.

Today `ScrollAmountFor` answers `kSbBottom` with a fixed 1, and a comment says this follows the handheld's bar. The End key calls `ScrollView` with `view->maxTop` as the amount, or with the page step when `maxTop` is zero. That amount is treated as a distance, not a target, so End reaches `maxTop` only when starting from the top. From below the last page, and above all when Page Down has carried `topPosition` beyond `maxTop`, End leaves the view in the wrong place. The fix is to give both End and `kSbBottom` the amount `maxTop - topPosition`. That difference is zero or negative when the view is already at or past the last page, so End pulls it back rather than pushing further. I could clamp inside `ScrollView` instead, but Page Down must still be able to run past `maxTop`, so the correction belongs to End and bottom only. Home keeps its page-step fallback. I'm also moving Prior and Next into a small shared paging helper, and the back-link tap into its own function, probably so other input paths can reuse them.

In the tests, the scroll-bar case that expected 5 after bottom and end-scroll should now expect `maxTop`, for both `topPosition` and the scroll position. In the paging test, I'll step up one line, page down, assert that `topPosition` is past `maxTop`, then press End twice and check that it reaches `maxTop` and stays there.